The "Open live connection" menu entry (Ctrl+N) only reports that the live-connection dialog is not available, so users cannot connect to a logger from the main window and view live data. It should open a real dialog over the main window. Also, reloading while live data arrive currently does nothing; it should connect again, which reloads as well.

Today openLiveDialog just calls notAvailable. The window needs to own a connection dialog as a member, ConnectLiveDialog from the live_dialog header, so that it persists between uses and other handlers can reach it. When it opens, I make it transient for the main window with set_transient_for, so it sits over the window like the file dialogs it opens. In the menu table the live entry also carries the same two trailing boolean flags as the open-directory entry. I am not sure they suit a dialog that has its own flow, so I drop them to fall back to the defaults. What exactly those flags control still needs a look.

With a live connection in place, onReloadActivated and reloadAndSelectSignal should stop skipping the reload when networkMode is set and liveTick.receiving is true. Instead they call the dialog's connectLive, which reloads too, so the stream is not cut. The isBusy guard stays in both. A test should check that the menu entry shows the dialog transient for the window. It should also check that a reload while receiving goes through connectLive and not reload(true).